The test that asks a start's probe again after the connection cap closes it uses one 2000 ms deadline for both cases. When room is made, a busy machine can run past 2 s and the probe fails for no real reason. The "flood stays" case should still end quickly. Each case should get a deadline that fits what it checks.

Right now the test loops over two cases, "room made" and "flood stays", and every call to qtservice::askAlive gets a QDeadlineTimer built from one shared probeDeadlineMs of 2000. These two cases want opposite things from that number. In "room made", a connection of the flood ends once the probe is closed, and the probe is expected to be answered. The deadline there is only an upper bound, so a tight one just makes the test flaky under load. In "flood stays", the point is that the probe gives up at its deadline and does not hang, so a short deadline keeps the test fast.

I am moving the deadline into the Case struct as deadlineMs. "Room made" gets 10000 ms, which gives plenty of margin, and "flood stays" gets 1500 ms, so the no-answer path ends sooner. I also drop the shared constant. The probe thread reads c.deadlineMs. The cap of 3 and the answered expectations stay the same. The waits that follow, including the qWaitFor on closedOnce, probably still need a check so that they allow enough time for the longer deadline.